Many formats FreeImage opens (BMP, PNM, PFM, TGA, PCX, Sun raster, WBMP, Radiance HDR, Dr. Halo CUT, XPM, Koala, Photo CD) are sized today by FreeImage's header-only load or by Qt's reader. Those sizes do not match what the decoders really allocate, so decode limits can under-count. Each of these formats should have its declared size read from its own header, the way its decoder reads it.

Today the header reader in this header handles only a few formats, among them gif, xbm and tiff. The FreeImage store falls back to two things for the rest. One is FreeImage's header-only load, with decoded_pixel_bytes. The other is qt_reader_refusal, which runs QImageReader on the bytes. Neither accounts for what the decoder allocates beside the image, such as a converted copy, tiles or strips. Qt's reader also may not read a header the way FreeImage's plugin does. So a file can pass the limit and still exhaust memory.

I will add an enum member for each format and map the FreeImage formats to them in own_header_format. All the PBM, PGM and PPM variants, ASCII and raw, map to one member, pnm. Koala is always 320 x 200, and PCD decodes its 768 x 512 base image. The Qt reader path goes from the store. The legacy sizing stays only for formats not yet moved. I will rewrite the file's opening comment to say that only formats sized here get decoded.

Tests should check the size parsed from a header that declares a huge image. They should also load each format in a child process whose address space is capped near the file size, and confirm that neither FreeImage nor Qt aborts.